The source files are not formatted consistently. Some short function bodies are spread over several lines. Long calls run past the column limit or wrap at odd places. Trailing comments are padded with extra spaces. Several assignments sit together on one line. Other files are laid out differently, so every touch produces noisy whitespace churn in review. I want the default report layout code, along with the tests and other sources touched in the same pass, brought into line with the project's formatting style. Nothing should change in behaviour. Only the layout should change, so that later edits produce clean, meaningful diffs.

The default layout builders are currently a mix of formatting choices. The helper `f`, which wraps a source and field into the `[source."FIELD"]` placeholder, takes four lines for a one-statement body. The epikriz layout has a trailing comment on `second.items.first().y = 3` padded with several spaces. In `defaultPrescriptionLayout`, the `TESİS KOD=` title text and the drug band's "S: … X …" dose text break their arguments at places that hand-wrapping picked, not at places the formatter would choose, and the "Ad Soyad" row runs past the column limit on one line. Neighbouring sources show the same thing, with packed assignments like `t.x = 0; t.y = 0;`, case labels on separate lines from one-line returns, and brace placement on member functions that differs from the rest of the code.

The cause is simply that nobody has run the formatter consistently. The outcome I want is what the formatter produces, so I am reformatting and not hand-editing style choices. In this file, short functions like `f` collapse onto a single line. A call whose arguments overflow keeps its leading arguments on the first line and moves the long concatenation onto a continuation line, followed by the trailing font size and bold flag, with the alignment on a further line. The string concatenation in the dose text breaks before the `+` operator. Trailing comments get a single space before `//`. I will not reshape the expressions themselves, for example by pulling the concatenations into named locals, because that moves beyond whitespace and makes the change harder to check as purely cosmetic.

The thing to watch is that nothing semantic slips in. Every argument order, coordinate, font size, alignment flag and field constant must stay identical. That includes `W - 60`, `22, 5.5, 40, 5` and `Qt::AlignRight`, and the index-based tweaks such as `drug.items[2].fontSize = 10` must still refer to the same items. String literals, including the Turkish text, must come through byte-for-byte. In the other files the same rule holds: splitting `t.x = 0; t.y = 0;` into separate statements or merging `case` labels with their returns must not change fall-through. `Kind::Date` still shares its branch with `Kind::AsIs`.

For testing, no new test is needed, because behaviour is unchanged. The existing tests should pass untouched. The layout and report round-trip tests probably cover the generated default layouts and their placeholders. A clean build plus a full test run, and a second formatter pass that produces no further changes, is enough to confirm the result is stable.